Queued input messages go straight to whatever window the host event named. Mouse messages ignore an active mouse capture, and keyboard messages ignore which window holds focus. Capturing controls such as buttons and scrollbars therefore lose drags and releases, and keystrokes reach the wrong window. Queued input needs routing the way Windows does it.

Right now a message pulled from the queue keeps the hwnd and coordinates it got when the host event was translated. Nothing consults the capture window or the keyboard target. For built-in controls, which are getting their own ControlState hanging off Window, capture matters: a button that sets capture on mouse-down must see the matching button-up even when the pointer has left it. I want a single routing step that rewrites the queued MSG just before dispatch. For the mouse range WM_MOUSEMOVE through WM_MBUTTONDBLCLK, if a live capture window exists and isn't already the target, I retarget to it. I also recompute lParam from msg.pt in the capture window's client coordinates, because the old lParam is relative to the wrong window.

Keyboard messages (key down/up, sys key down/up, WM_CHAR) go to KeyboardTarget() when it returns one. If it returns nothing, the original hwnd stays. A destroyed capture window must not receive anything, so in that case the message is left alone. A test should check three things. A button-up outside a capturing window arrives at that window with client-relative coordinates. Keys go to the focused child rather than the window under the pointer. With no capture, mouse messages stay untouched. I still need to check that the pump calls this before dispatch.